The step table should be only a view of the editor's profile. Today the run-progress panel and the editor's "changed since clean" check re-read the table cells into a profile copy to compare. That keeps two sources of truth. Comparisons should use the profile itself.

Today MainWindow passes RunProgressPanel a lambda that calls editor->shownProfile(). That function copies m_profile, points the copy at the step table and calls readFromTable(). noteLinkLoss() stores that result and noteLinkBack() compares against it. markProfileClean() and profileChanged() use the same path. The panel already holds a pointer to the editor's profile, so the callback only exists because the cells were treated as more current than the model. Probably the profile is now kept up to date as cells are edited, but I still need to check that. If so, I can drop the std::function and compare *profile directly. Keeping the callback and having it return *profile would be pointless indirection. ProfileEditor::shownProfile() goes too, and the profileCheckCode comment no longer says it reads the table.

One edge case is newProfile(). refreshRows() blanks the duration cell's text, so the table has to be redrawn from the step with refreshTable(), not round-tripped through readFromTable(). The tests need their own reader of the cells, which I'll put in shownprofile.h, so they can check the table against the model independently. The StepTable helper then splits into readBack(), which returns the model, and shown(), which returns the cells. I also want a test that PlayStop comes back on link return only when the name and the profile are unchanged since the loss.